Whether `invalidate()` makes the screen redraw itself whole is checked only by a threaded test. That test starts the render loop and polls with `eventually` until the present count goes up. Its result depends on timing, and it cannot say in which iteration the redraw happens. I want this checked deterministically through the stepped harness that already drives frames by hand. The check should show that an idle screen stays undrawn, that an invalidated screen is composed and then presented again, and that the present covers the full surface.

Right now `FrameDispatchedOnlyInIterationsThatDrawAFrame` steps the screen three times. The first step composes, the second draws, and the third does nothing. It checks the per-step flags `{false, true, false}`, a single present, a full-surface last rect and frame time 33. Whether `invalidate()` redraws the screen whole is covered only by `InvalidateRedrawsBothLayersWhole` in the threaded `Screen` suite. That test takes a `Screen::Lock`, calls `invalidate()`, and then waits with `eventually` for the present count to pass a saved value. It can tell that a redraw happened at some point. It cannot tell which step produced it, and it relies on the loop thread being scheduled.

I plan to drop the threaded test and extend the stepped one, which I'll rename to say that frames are drawn only when something changed or everything was invalidated. After the idle step I check that only one present has happened. Then I call `screen.invalidate()` and step at 50 and 66. The seen vector should become `{false, true, false, false, true}`. The invalidation composes on one step and draws on the next, which is the same two-step rhythm as the first frame. The present count should reach 2, with a message saying the invalidated screen is drawn again, whole. Frame time should end at 66. The existing checks on the last rect `{0, 0, 64, 32}` and on the pixel in row 31 then apply to the redraw, so they show that the redraw covered the full surface.

The stepped fixture calls `invalidate()` without taking a lock. I assume that is fine because nothing else runs concurrently, but I still need to check that `invalidate()` does not assert that the lock is held. The threaded suite keeps `RunsPresentsAndRestarts` and the destruction test, so it still has coverage of the real loop.